Making a skin decodes every state picture (Over, Down, Disable) before the window can show its first frame, even though most of them are not needed until the pointer hovers, presses or a control is disabled. That startup cost should go. For the 8-bit palette BMPs our skins ship, state pictures should only be checked when the skin is made and decoded the first time a control shows them. A damaged file must still make skin creation fail with its name in the error. Packing may drop these pictures and decode them from the file again. If the file breaks in the meantime, the control keeps its current look.

Today the skin description loads Over, Down and Disable with LoadSkinImage, so every pixel is decoded up front. For palette BMPs that work goes through DecodePaletteBmp, which already validates everything: full rows, no jumps, indices inside the palette. Anything it refuses goes to Qt's reader. So the decoder can also serve as the check. I plan to give DecodePaletteBmp a mode that walks the file without allocating or writing rows. The row lambda returns null, and the RGB and RLE8 paths test indices but skip the stores. I would not write a separate validator or ask Qt whether it can read the file, because either could disagree with the real decode. Reusing one walk keeps "accepted at check" and "decoded later" the same. A new CheckSkinImage sets later and returns a null image when our decoder takes the file. Other formats are decoded at once, as before, so errors still surface at creation.

The description's state fields then become a small holder whose Image() decodes on demand. Tests and callers that touched d.over directly need .Image(), and the shipped-skin tests probably need the same update. Packing can release these pictures instead of compressing them, since the file reproduces the same pixels. If the file stops decoding after creation, Image() stays null and the control must simply not repaint, rather than painting garbage or falling back to something else.

The tests should pin down several things. In the image loader, for every palette case, the check and the full load must agree on refusal, and when the check defers, the load must give pixels. A new SyntheticSkin stateBits option writes 8-bit state files. In the window test, hover, press and disable draw correctly, and hover works again after pack and unpack. A disabled control shows no hover look. Damaging down.bmp after packing leaves ImgDown null and the pixel at kNormal. A damaged disable.bmp at creation makes Skin::Create return null with "disable.bmp" in the error.